The controls fuzzer sets up its own test environment by hand. It forces the offscreen Qt platform, makes a temporary runtime folder and deletes it at exit. The driver and other test targets need the same setup, so the code gets copied around and can drift apart. Its window helper also builds each control in three separate steps. Test targets should share one environment setup and one way of adding a named control, so that each harness stays short and all of them behave the same.

Right now Start() sets QT_QPA_PLATFORM to offscreen. It then builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, creates the folder with mkdtemp and points XDG_RUNTIME_DIR at it. An atexit hook removes the folder, and runtimeDir is kept as a file-level global so the hook can reach it. All of this is the same plumbing any headless test target needs. The fuzz target should say "use the target's own environment" and let the shared testing header handle the platform and folder details. I'll call fw::testing::UseOwnEnvironment() from the testing environment header before RuntimeInit. With that, the filesystem and string includes and the global go away.

The Add helper still does New, then Constructor, then AddControl. The window code elsewhere is moving to AddNew<C>(name), which registers the control under its name, and FieldsWindow in the driver uses it the same way. I'll switch to it so a control can't end up constructed but unregistered. The shared setup must still fall back to /tmp on an empty TMPDIR, still override whatever the caller exported, and still clean up at exit. That is probably worth a look in the shared code. A test should check that the variables are set and the folder is gone after the run.